The debug variable records for a function's locals include the optimizer's spill area of temporaries. That area has no name, so debuggers get a record with an empty name. It should appear under the name its first byte has in the generated code, so a debugger can show it and relate it to the assembly.

Today WriteVariableRecords writes every RAM local of a function with WriteDebugVariable. It passes the object as it is, with its own Address and FileName and the function's Ident. The optimizer's spill area is an unnamed local: both Ident and AsmName are empty. Its record therefore carries no usable name. In the code, though, its bytes are addressed relative to the function's local block, as FLOC_<function>+offset. That is the name a debugger user would see in the listing, so I build it from f->Ident and the distance between the local's Address and f->LocalBlock.

I only do this when the spill area really is placed, meaning the local's Address is non-negative and LocalBlock is also non-negative. Otherwise the offset would be meaningless, and the local falls through to the plain write. I don't mutate the linker's object, since other passes probably still treat an empty name as the spill-area marker. Instead I copy it, set AsmName, and make Ident "?" plus that name. The leading "?" is meant to mark the name as synthesized, but whether debuggers accept it still needs a look. A test should check that the record carries FLOC_main+offset for an unnamed local, and that named locals are unchanged.